Three problems show up with the navigation bar after it is loaded from a stored form. The group that was active when the form was saved comes back, but the change is not announced reliably and the bar is not rebuilt around it. Group controls lose their recorded heights when the window first appears, because they end up at their default size. And the bar's long hint does not come from the hovered link's or group's own hint text. Restored forms should look and notify exactly as saved.

In endLoading the stored active group index is handed to SetActiveGroup once it is in range. While loading, activeGroup_ has not been set yet, so this is the first real assignment. Going through the public setter probably takes a path meant for user-driven switching, and that does not fit the end of loading. I want to assign activeGroup_ directly when the stored group differs from it, call InvalidateAll(ctRebuild), and raise ActiveGroupChanged exactly once. An index that is negative or beyond groups_.Count() still does nothing. The destroying_ early return after this block stays as it is, so a bar being torn down still gets the notification. That is worth a second look. A test should load a form with a stored index and count the notifications: one when the group changes, none when it does not.

For the heights: when a child widget is shown without an explicit size, Qt resizes it to its size hint, and that overwrites the height the control recorded. If I handle QEvent::Polish in event() and call ViewInfo().EnsureLayout() when not loading_, the group controls get real geometry before the window shows them. I skip this during loading because the groups are still incomplete then. A test should show a loaded bar and check that each control keeps its recorded height.

For hints, hintTimerTick currently splits info.text at '|'. It shows the short part and keeps the long part in hint_. CalculateHintRect now probably returns display-ready text, so I show info.text unchanged. I take hint_ from the subject's own Hint(): the link item's hint, otherwise the group's, falling back to info.text. The part after the '|' is the long hint, and the whole text is used when there is no separator. Tests should cover links with and without a separator and group hints.